When an end-to-end test fails on a run of the program, the failure usually shows little of what the run did. Unless that expectation happened to print the streams, its exit status, stdout and stderr are lost. Under Wine, starting a child process also fails now and then for no reason that has to do with the program, and the only message is "cannot start" plus the program name. I want every failed test to show what each of its runs printed and how it ended. Start failures should say why they happened, and those rare Wine start-up failures should stop breaking test runs.

Right now runProcess exists twice, once for each platform. On Windows it builds a command line and calls CreateProcessA once. On POSIX it forks. Either way it hands back a ProcessResult with exitCode, out, err and combined. A failing expectation shows only what its own message adds, such as "<< created.err", so most failures give no view of the run behind them. When CreateProcessA fails, the code throws "cannot start " plus the program name, without GetLastError and without the command line. A failed fork throws a bare "fork failed".

I want the output on failure without editing every expectation, so the record belongs in the one place all runs pass through. I'll rename both platform bodies to runChild and move them into the anonymous namespace. A single runProcess after the #endif will call runChild and then record the command line and result with logRun. A gtest EmptyTestEventListener is appended to the listeners at static initialisation through a namespace-scope bool. It clears the record when a test starts. When a test ends as failed, it prints each run's command line, exit status, combined output (only when non-empty, which is the merged-streams case), stdout and stderr. Passing tests print nothing, so normal logs stay quiet. The record is cleared again at test end. A run that throws never reaches logRun, so its details have to be in the exception text itself. That is why the Windows message will carry the error code and the full command line, and the fork message will carry strerror(errno).

Streams can be large, so each one is cut by excerpt to at most 2000 bytes: the first and last 1000, joined by a note giving how many bytes were left out. The command line in the log wraps each argument in single quotes. That is only for reading and is not meant to be exact shell quoting.

For Wine, the failure to handle is CreateProcessA returning ERROR_INTERNAL_ERROR. That happens when the new process dies inside Wine's own start-up, before the program runs, so it cannot print anything or set an exit status. It is rare, but it can hit any program on a loaded machine. Retrying every failure would hide real start problems such as a wrong path, so the retry stays narrow. It applies only to that error and only when runningUnderWine is true. There are at most 3 attempts with a 100 ms Sleep between them, and each retry prints a "[run]" line so it stays visible. The error is captured after each attempt so that the final throw reports the last one. The pipe handles and the environment are reused across attempts, and the write ends are closed only after the loop, so a retry still has valid handles.

runningUnderWine now has to be visible to this file, but it currently lives privately in the Windows-only test file. I'll move it into this helper, declare it in the shared header, and remove the private copy. On POSIX it just returns false. The new includes are cstdio for printf and gtest for the listener. I should check that errno's header is already pulled in on the POSIX side.

The retry is hard to trigger on purpose, so the testing should focus on what I can pin down. Starting a program that does not exist should throw a message containing the error code and the command line. A deliberately failing test should print its runs, and a passing one should print nothing. A stream longer than 2000 bytes should show only its head, its tail and the count of bytes left out.